The set-up that measures the vertical offset of the cy lift needs to map a physical point into a curved view using only that view's formula, with the usual bounds check. The full point mapping is not suitable, because it now depends on a separately built index of the view.

Today UndistView_Physical2Disp maps a physical point to display pixels for an undistorted view, and refuses points that fail its check. For curved views it probably leans on a cell index over the maps. That index is moving out of UndistView_BuildCurvedMaps into a separate pointIndex. The pointIndex is keyed on the block's values, cyLift and cy among them, so an index built from other values counts as stale. The set-up measures the cy lift's offset before those values are final. Going through the full mapping there would either use a stale index or force a rebuild on every trial value.

So I am declaring a formula-only entry point next to UndistView_Physical2Disp. It handles view types 1, 3 and 4, keeps the bounds check, and returns 0 for every other type so callers can tell "no formula" apart from a mapped point. The set-up code and its callers still need a look so they switch to it. A test should check that, for types 1, 3 and 4, it gives the same pixels as the full mapping for points inside the bounds, that it refuses points outside them, and that it returns 0 for the other types.